KUID parsing turns numbers too large for an int into a valid-looking KUID by clamping them to INT_MAX or INT_MIN. So "<kuid:5:99999999999>" parses as the same KUID as "<kuid:5:2147483647>", and a mistyped or corrupted reference quietly points at a different asset. Any number that "%d" cannot hold should make the whole parse fail, in every accepted form, including the bare number. Everything that fits, including the exact INT_MAX and INT_MIN boundaries, should still parse as before. So should the signs, leading blanks and leading zeros that "%d" reads.

Right now the number reader saturates on overflow instead of wrapping. The existing cases state this outright: "<kuid:5:2147483648>" and "<kuid:5:99999999999>" give {5, INT_MAX, 0} in both columns, "<kuid:5:-2147483649>" gives {5, INT_MIN, 0} in the second, and the bare "99999999999" gives {-1, INT_MAX, 127}. Saturation avoids wrapping into an unrelated value, but it still collides with a real value, INT_MAX. An asset that legitimately uses 2147483647 becomes indistinguishable from garbage. The only honest result is rejection. So I will make overflow a parse failure and not pick a different clamp.

The check has to be on the converted value, not on the digit count. "<kuid:5:0000000000002147483647>" must still parse to INT_MAX, and both boundaries must stay accepted. INT_MIN is only accepted where the form already allows a negative there; the first column keeps rejecting "<kuid:5:-2147483648>". It must apply to every field in every form: user id, content id, the kuid2 version (including 2147483648, 4294967296 and -1), the unbracketed "kuid:" form, the bare and "n:m" forms, and "<5:...>". It also has to follow the "%d" conventions the lenient column already honours. A leading '+' and leading whitespace are allowed, so "<kuid:5: +100>" works but "<kuid:5: 99999999999>" fails. Trailing blanks before '>' are fine. "kuid:5:100junk" keeps parsing, because text after a consumed number is tolerated there.

Overflow must only count for numbers that are actually read. "<kuid:5>99999999999" stops at '>', so it should still give {5, -1, 0}. That rules out pre-scanning the string for long digit runs. The failure has to come from the per-field conversion itself. The shared number-reading helper probably needs to report overflow to each caller, and every parse path needs a look so that it propagates the failure. The tests should pin the boundaries, each field and form, and the never-read case.